The screenshot tool renders the main window and the dialogs offscreen, but it never shows the Status log's right-click menu. That menu is part of what users see and what the documentation should picture. The tool should also save an image of the menu open over the log, with the usual caption bar. The image should sit beside the main-window image and follow the same naming with its suffix.

Today WithCaption grabs the widget and paints a fake caption bar over a plain background: the icon, the title, then the client pixmap below the bar. This is needed because offscreen there is no window manager to draw one. A popup menu is a separate top-level window, so grabbing the frame never picks it up. Offscreen nothing composites the two either, which means a grab of the frame alone shows no menu at all.

So I'll let WithCaption take an optional overlay widget and a position relative to the client area. After painting the client, it grabs the overlay and paints it at the caption offset (border, bar) plus that position. Defaults of nullptr and an empty QPoint keep every existing call unchanged. In main, after the main-window shot, I ask the view to build the log menu, which is probably the same factory the real context menu uses. Reusing it keeps the picture honest instead of building a look-alike. I pick a point inside the log viewport, at (60, 40), map it into frame coordinates, and popup at the global equivalent so the menu lays itself out. I process events before grabbing. The menu is saved as log-menu-<suffix>.png, reported the same way as the other images, and folded into ok.

For edge cases, the menu must be closed and deleted afterwards so it doesn't leak into the dialog screenshots that follow. If the menu is wider than the remaining client area, it simply clips at the image edge, which is acceptable for a screenshot. A run of the tool should confirm that log-menu images appear for each suffix and that the menu's items are legible in them.